Files copied out of a FAT image onto the PC come out stamped with the time of the copy, not the time the image's entries record. Copied files should keep the modification time stored in the image, so their dates stay meaningful and later comparisons against the image can tell what really changed.

Today `dosTime` only goes one way. It packs a `std::time_t` into FAT's date and time words in two-second local steps, and nothing turns a stored stamp back into a moment. The copy-out path therefore has no time to hand to the file it writes. I add the inverse as a declared companion to `dosTime`. It unpacks year from 1980, month, day, hours, minutes and doubled seconds into a `std::tm`, sets `tm_isdst` to -1 so `mktime` works out daylight saving for that date, and converts with `mktime` because FAT stores local time.

Stored words can name impossible dates: month 0 or above 12, day 0, hour above 23, minute above 59, or 31 two-second steps giving 62 seconds. For these, and for `mktime` returning -1, I return nothing rather than let `mktime` quietly normalise garbage. I don't reject days past the month's end, so a stamp like February 30 probably gets normalised by `mktime`. The caller sets the time only when a value comes back. Tests should round-trip through `dosTime` and check that the out-of-range fields each come back empty.